A stage file named on the command line whose header claims an impossibly large width or height is not among the broken stage files the test for broken stages checks. Such a stage should not be played or allowed to exhaust memory. It should fail to start like a garbage file does: exit 1, with the message " の読み込みに失敗しました！" naming the file, written to Report_Game.txt and the standard error as well as shown.

The test ABrokenStageFileIsToldInTheLogAndOnTheStandardError walks a table of broken files: garbage, a demo stage cut to 300 bytes, an empty file, a folder, and an empty world map. Each row expects a specific message after the file's name. What the table lacks is a stage that is otherwise well formed but whose header claims a size no real stage has. The loader probably trusts the width and height words and sizes its buffers from them, so such a file risks a huge allocation or a read past the data rather than a clean refusal. The loader itself probably needs a check bounding width and height before allocating, and which message it raises there still needs a look. I want it to be the read-failure message rather than the "破損" one, matching garbage.

For the test, I build the broken files from the real demo stage, overwriting a single little-endian word with memcpy: bytes 8..11 hold the width and 20..23 the height. That needs <cstring>. Starting from a valid stage keeps everything else plausible, so the row pins the size check and not some earlier parse failure. I use 0x7fffffff for both rows, since it is the largest positive signed 32-bit value and no stage is that large. Width and height get separate rows because each needs its own check, and I add one stage larger than any stage is to the comment's list of unplayable stages.